When the device link is closed, the request gate in the communication settings frame still reports that requests are accepted, and only some callers check for an open link themselves. A pending write during real-time monitoring on a closed link can then fail again and again instead of resting quietly until the link comes back. Closed links should be treated like every other refusal, and real-time polling with nothing to read should count as idle. Separately, the connection-way, device-address and device-check settings are saved in their own ad hoc way rather than through the frame's usual only-what-changed save.

Today acceptsRequests refuses when there is no engine, when a debugging page owns the link (debugOwnsLink), or when s_slave falls outside 1 to 247. It never asks whether the link is open. ServoParamFrame::process works around this by also checking ComSettingsFrame::isLinkOpen before it stops its timer after a refusal. Any other caller that trusts acceptsRequests alone is told requests will go through on a closed link, and it probably hits a refusal, with a warning, on every pass. I want the gate to answer the real question, so I add m_engine->isLinkOpen() to the condition. I update the comments on canQueue and in the header to list a closed link among the refusal cases. ServoParamFrame then keeps only the acceptsRequests check.

I put the open-link check in the gate instead of adding isLinkOpen checks at each call site. The workaround in ServoParamFrame shows that callers already forget it. The header comment promises that acceptsRequests is the single "everything is refused" answer that only linkStateChanged ends, so a closed link belongs there. canQueue builds on acceptsRequests, so per-slave queueing picks up the change with no further edit.

hasWork has a related gap. In the Connected state it treats a non-null m_realTimeAddrs as work, even when that list is empty. A page in real-time mode with nothing to poll then keeps the frame busy. I change it to require a non-empty list, so an empty list plus an empty m_varAddrs means idle.

The settings handlers for ConnectWay, DeviceAddr and DevCheckBox each call CommonUtils::saveConfigVal directly, with their own hard-coded group and value encoding. ConnectWay, for example, maps index == Serial to "1" or "0". This bypasses m_shownAtLoad, so the remembered snapshot goes stale, and the encoding is duplicated next to whatever shownSettings produces. I give saveSettings an optional key, defaulting to empty, which keeps the old save-everything behaviour. Each handler passes its own key, so only that setting is written, only if it differs from the snapshot, and the snapshot is refreshed after a successful write. DevCheckBox's handler no longer needs its bool argument. I still need to confirm that shownSettings uses exactly these three key strings; a mismatch would make the handler silently save nothing.

For the test, the servo parameter write case is the one to pin down. The sequence is: disconnect the device, edit a value, click the write button, then wait longer than any reply could take. The page should stay real-time and busy, and no warnings should be logged in that window, which I capture with a warning log object. After reconnecting, the queued write and the following read should reach the simulator, which shows that the pass resumes once linkStateChanged fires. A check that toggling each of the three settings persists the value would cover the save path.